When a job name has letters that Windows-1252 cannot hold, the user is warned that the controller gets a different name. The warning names only the first such letter. For "Płyta łuk Ω café.ngm" it mentions "ł" but says nothing of "Ω". The same text is wanted in the question asked before a pre-load replaces a stored job whose name has the same Windows-1252 form. So the notice should name every letter the code page lacks, each once, in the order the letters first appear, each with its code point. Text that is not valid UTF-8 should still give no notice.

Today `NJobText::TitleNotSentAsWritten` hands `m_shownTitle` to `MissingWindows1252Character`. Judging by the current test expectation, that function stops at the first letter Windows-1252 lacks. That was enough while the notice only explained why one '?' appeared. Now two names such as "Деталь1.ngm" and "Корпус1.ngm" both reach the controller as "??????1.ngm". The planned replace question in `PJobInTransit` needs to show the user every letter that turns into '?'. Otherwise the collision is hard to understand.

I will write a local helper in this file rather than change the shared one, because other callers probably depend on its current one-letter result. The helper walks the text with `Utf8CharacterLength`. If that ever returns 0, the text is not UTF-8 and the helper returns empty, as the old notice did for such text. Each character is tested alone with `Utf8ToWindows1252`. One that does not convert is recorded as a quoted string followed by its code point, for example "U+0142". A small helper builds the code point by masking the lead byte according to the character's length and folding in six bits from each following byte. This assumes well-formed input, which the length check already ensures. Duplicates are skipped by a linear search in a vector. That keeps the order of first appearance, and job names are short enough that the search costs little.

The sentence has to read correctly in both cases. One letter gives "has no character X.". Several give "has no characters A, B and C.". The header comment on `TitleNotSentAsWritten` needs updating to match. The existing `JobInTransitTest` expectation changes to name both "ł" (U+0142) and "Ω" (U+03A9). That test should also pin down that the repeated "ł" is listed once and that "é", which Windows-1252 has, is not listed. The end-to-end test can then check that the replace question contains every letter the code page lacks.